The version page's description box loads a stored comment whole. A comment written by another program can hold a line megabytes long, and laying it out holds the window for minutes. The box should show only its start and not allow editing it. An untouched comment must stay stored as it is. Object field boxes already work this way.

Today the rule for long-text boxes lives only with the object fields. A private helper, linesFitABox, walks the text and reports false once a line between '\n' or '\r' breaks runs longer than kShownMemoLength. FieldBoxHoldsWhole uses it for fields with no size, and FieldBoxText then falls back to ShownText(stored, kShownMemoLength). The version page ignores all of this and calls setPlainText on details->comment as it comes. Rather than copy the helper, I am moving it beside ShownText. I expose two public calls: one says whether a box holds the text whole, and one gives the text to put in it. Both places then share one rule. FieldBoxText for size 0 delegates to the shared text call, and sized fields keep their CatalogueLength and CatalogueLeft path.

Line length counts QChar units, and "\r\n" counts as two breaks. That is harmless, because the empty segment between them is short. The version page also has to set the description read-only when the text is not held whole. It should probably track edits per box, so that a cut comment is never written back unless the user edits it. Tests should pin that a line of exactly kShownMemoLength is held whole and one unit more is not. Many short lines whose total exceeds the limit should stay whole, and an empty text is whole. A cut text should equal ShownText's start with its ellipsis.